Users want to choose how large the trainer windows appear, from the trainer menu, and have that choice kept for later runs. Each of the three trainer programs repeats the same Qt startup sequence in its own main, so a setting that must act before any window is built would have to be added three times and kept in step.

This word-type main does everything itself. It prefetches the word list before Qt starts, then builds the QApplication, calls StartProgram with the registry names, builds Form1, adopts the word list, runs Form_Load, and ties aboutToQuit and CloseOnEndRequests to Form_Terminate. It then adds the trainer menu, shows the window centred, runs exec and calls ReportUnsavedValues. The other two mains repeat most of this. A display size probably has to be set as a scale factor before the QApplication exists, because a window built for one scale cannot take another. So the menu choice can only apply from the next start, and the startup code is where it gets read. Rather than patch three copies, I move the sequence into one shared template that takes the form type, the two registry names, a load step and an end-request step.

Here the load step is a lambda. The prefetch must still start before Qt does. Adopt must run after Form1 exists and before Form_Load. Since the application object now lives inside the helper, aboutToQuit is connected through qApp. The key-drill trainer passes empty steps, so the helper has to accept those. Whether it now also calls ReportUnsavedValues for that trainer still needs a look. A test should trigger the 150 % entry in the size submenu, check that LoadDisplaySize returns 150, and check that a freshly built menu shows that entry as checked.